The end-to-end tests that run Varn.exe against the probe modules leave several startup behaviours unchecked. Nothing shows that texts longer than a path buffer reach the modules cut to size, that an intro movie plays before any module loads, that a second start leaves startup.ini and Options.ini untouched, or that the file manager's cache directory gets made. The message-box catcher also reacts to dialogs from any process. The list of probe module names is kept twice, in two test files. I want these behaviours covered and the shared setup kept in one place.

Right now PlaceModules builds the game directory by creating System and copying the probe DLL under every name in a local kModuleNames table, skipping the missing ones and adding the extras. A second host test file keeps its own copy of the same eighteen names and the same copy loop. RunVarn also sets up a MessageBoxWatcher before CreateProcess. That watcher enumerates every top-level window, closes any visible "#32770" dialog and records "caption: text". Because it never checks which process owns the box, an unrelated dialog on the machine could end up in m_boxes and fail a test.

I plan to move module placement into probe::PlaceProbeModules(gamePath, probeDll, missing, extra) so both test files call the same helper and the name list exists once. The other file just turns its optional missingModule into a one-element vector. For message boxes I'll use the shared testsupport::MessageBoxWatcher, which takes the process id. It has to be built after CreateProcess so it can be given process.dwProcessId, and it probably ignores boxes from other processes. Its Boxes() returns caption and text separately, and I join them into the same "caption: text" form so the existing expectations still hold. A local class in this file would just be a third copy.

Truncation fits well as a Scenarios row. startup.ini gets a 300-character StartupScreen and a SoundDirectory of "D:\" followed by 297 S's. Probe.ini has the mission system return a 300-character NextScreen, with [MNU] Run=0,1 so a second menu run happens. The expected journal is sndSetDirectory with "D:\" plus 256 S's, then mnuRun with 259 A's, then mnuRun with 259 B's. Every expected text is 259 characters, and that pins the cut at both the ini reader and the msnGetNextScreen buffer.

The intro movie test is about ordering, so timing is the tricky part. I write an uncompressed AVI that lasts about half a minute, a Movies.ini naming it, and IntroMovieList in startup.ini. A watcher thread waits until both the "Brightvane Movie Player" window and the "ActiveMovie Window" exist, reads ProbeJournal.txt, and keeps that reading only if the player window is still alive afterwards. Then it posts Escape to stop the movie. The default "(not read)" makes a movie that never showed up fail visibly. The ended flag lets the thread exit if Varn finishes first, so join cannot hang. The journal taken during the movie must be empty, and the final journal must match kQuitAtFirstMenu with no boxes. I considered the probe's new Timing setting, but a millisecond figure would be fragile, so I don't use it here.

For the first-start test, I run Varn a second time and compare both files against the defaults again, and I rename the test to say so. A second run that rewrote or reordered keys would break that equality. In the activation test I also check that NetCache exists, since the file manager makes that directory when its cache is set.

Outside this file, the other host test file needs to switch to the helper. The shared watcher and the probe_game header must exist with the signatures used here. In the intro test, printing m_boxes.front() on failure is safe, because the stream is only evaluated once m_boxes is non-empty.